Several places in the single-file system engine each carry their own private helper for wrapping a name in quotes for log and error messages. One wraps in double quotes and is written twice, and another wraps in single quotes. All of them do the same thing: double any quote character inside the name. These copies can drift apart, and new code has no shared way to do it. There should be one shared routine that every message uses, so that names always appear the same way.

Right now the repair code has a file-local `quoted` that wraps text in double quotes and doubles every embedded `"`. The constructor's file has an identical `doubleQuoted`, and the export code has a `quotedSingle` that follows the same logic with `'`. These are the same routine three times, differing only in the quote character. I'll write one function next to `GetTemporaryDirectory` that takes the text and the quote character and is declared in the shared header. Making the character a parameter is better than adding two more public functions, because one body then covers all three call sites.

In `RepairRecord`, the `dirLost` and `fileLost` lambdas and both `Exception` messages in the strict and delete-failure paths switch to double quotes. The password check in the constructor does the same. `ExportOne` switches to single quotes. The local copies in the anonymous namespaces go away. The output text has to stay byte-for-byte the same, including the doubling of only the chosen quote, while the other quote character passes through untouched. A test should pin down these cases: an empty string gives just two quotes, a name holding the quote gets it doubled, a name holding the other quote is left alone, and consecutive quotes each get doubled. Other files may still have their own copies of this helper and probably need a search.